When the tool is stopped and then continued while an alert box is waiting for a key, the terminal may come back in line mode with the box overwritten. The box and its keys stop working: a q does nothing until Enter is pressed. After SIGCONT the tool should take its terminal modes back and draw the box again, so that single keys work at once. This needs a tmux-driven test to guard it.

The tmux test harness can already start the tool, send keys and signals, and wait for text or for the exit status. It cannot tell when the tool has actually stopped. It also has no way to act as the shell that takes the terminal back in the meantime. I'll add `waitUntilStopped`. It reads the pid the harness already records through `waitForLine("pid")` and polls `/proc/<pid>/stat` until the state field is T, or until `kPatience` runs out. The state comes right after the last ") ", so I search with rfind. A command name that contains parentheses then can't throw the parsing off. Next I'll add `onTerminal`. It looks up the pane's tty with `display -p '#{pane_tty}'`, trims the newline, and runs a shell command with stdin and stdout pointed at that tty. That lets a test do `stty sane` and clear the screen. I can't use SIGTSTP for the stop, because the pane's process group is probably orphaned and the signal would be dropped, so SIGSTOP it is.

The test stops the tool, resets the modes and clears the screen, then waits until the box is gone and sends SIGCONT. After that it expects the box back at row 9 with its Quit/Retry/Default line, expects a bare q to exit with status 1, and expects the modes to be restored. On the tool side, `Screen::redraw` resends the shown cells that are not blank and leaves pending changes alone.